The writer and the database reader each carry their own private copy of the same SQLite helpers: a name-quoting function and a prepared-statement wrapper that always finalises. The two copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now reference_writer.cpp and reference_db.cpp each define, inside an anonymous namespace, an identical Quoted that wraps a name in «» and an identical Statement class. Statement cannot be copied, calls sqlite3_prepare_v2 with the explicit string length, and finalises in its destructor. The two copies are the same except for a comment. Any fix to one, for example to how statements are prepared or finalised, would have to be made by hand in the other. I'm moving both into a shared internal header, refdb/sqlite_support.h, and including it from the two files. I'm not putting them in reference_db.h, because that would push SQLite handles into the public interface.

Once the helpers leave the anonymous namespaces, they need a namespace of their own, and Quoted probably has to be inline or declared with a single definition so the linker doesn't see it twice. Error-text helpers such as WriteReason, DescribeSqliteError and OpenFailure stay local, because each is specific to its file. Existing tests on error messages and on reads and writes should pass unchanged, and in particular the «path» quoting in the open-failure text should come out the same.